Scanned pages are encoded to PNG by first copying every line into a full-page QImage and handing it to Qt's image writer. We want pages encoded straight from the scanner's frames, and the output must stay exact even for pages that hardly compress.

Today encode_page checks the frames, builds a QImage of the page, fills it line by line, and passes it to to_png, which uses QImageWriter at a fast zlib setting. I am replacing that with our own PNG writer fed directly from the frame rows, so the page is no longer copied into an intermediate image. The risky part of such a writer is compressed output larger than its internal output buffer. That output spans several flushes, and a bookkeeping slip there would truncate the stream or corrupt it. Ordinary scanned pages compress well and would not exercise that path.

So the test uses noise. A simple linear congruential generator fills a 301 by 257 RGB frame whose bytes_per_line is exactly 903, so there is no padding. I decode the result, convert it to RGB888, check the size, and compare every scanline with memcmp, reporting the failing line. An exact byte match is the right check because PNG is lossless. The test needs memcmp, so the includes probably need a look.